A chat WebSocket handshake is checked only once Qt's HTTP server hands the request over, not in its turn with the requests before it on the same connection. When requests are pipelined ahead of a handshake, its answer, whether a refusal or the switch to WebSocket, should come strictly after theirs. Refusals should be logged when request logging is on, so each connection's answers stay in order and predictable.

Today `handleRequest` takes the keep-alive flag from `RequestGuard::takeKeepAlive`, then sends any upgrade to `acceptWebSocket`. That function reads the path and query from the `QHttpServerRequest` and builds an `ApiResponse` refusal: 404, 401, 400 for a bad device_key or avatar_id, or 404 for an unknown avatar. Otherwise it returns true and lets the WebSocket server answer. The `m_answeredSocket` member is separate state whose use I still need to trace in the source. The decision therefore happens outside the guard that already sequences each connection's requests. I would rather have the guard ask the server, through a callback, at the point where the handshake comes up in order, than keep patching the ordering in `handleRequest`.

So `refuseHandshake` takes a `RequestHead`, parses `head.target` with `QUrl::fromEncoded`, and returns an optional `RequestHead::Refusal` with the same statuses and texts as before. The `Unauthorized` fault is still taken once per handshake. `start()` builds `RequestGuard::Settings` from the limits, the callback and `logRequests`. `GuardedTcpServer` takes those settings, and `handleRequest` just returns true for upgrades. Tests should pin down that a pipelined request is answered before a refused handshake, that each refusal code is unchanged, and that a valid handshake still gets its 101.